The planar normalizer only handles 8-bit images, so a gray tool cannot be trained on or run against 16-bit data. Scientific and camera images often arrive as uint16 with 10, 12 or 14 significant bits, and users must now downscale them first and lose precision. The wanted outcome: a gray tool can be trained on a 16-bit reference whose levels use the low 1 to 16 bits, and a 16-bit gray image can be normalized by that tool. The result stays 16-bit, with the same success, message and explanation behaviour as an 8-bit gray run. From Python, uint16 arrays should simply be accepted.

Today `train` builds a gray `kcImageNormalizer`, binds the reference plane (or one plane of the colour planes), sets the mask, and then calls `tool.train` inside a try that handles `CanNotTrain`. That tail holds the training and fallback logic I want to reuse. So I am moving it into a private `trainGray(tool, methods, diag, diagFlags)` that takes the tool by value. `train` hands its tool over with `std::move`. The new `trainWide` checks that the reference is bound, takes a fresh copy of `grayTool()`, calls `referenceImage(reference, bits, copy)`, sets the mask and goes through the same path without diagnostics. Sharing that path means a 16-bit training failure is handled exactly as an 8-bit one, and the logic is not duplicated.

For running, `runGray` works on `kcColorPlanes` of unsigned char, so I am adding a separate `runWide` that returns a new `kcWideRun` with a `kcPelBuffer<unsigned short>`, rather than trying to make the planes type generic. It refuses a colour tool with `BadImage` and refuses an unbound image. It mirrors the gray logic: when the map covers the whole image and the run is not placed, or when an explanation is asked for and the method has a map, it records an explanation. A whole-image run applies the explanation's `wideMap` through `kfWideMapTable` and `kfPelMap`. Otherwise it calls `tool.run` on the wide image. On failure it clears the image.

Several other places have to change with this. The header needs the new declarations and the struct. The Python binding needs to route uint16 arrays, reject colour or a `bits` argument where they make no sense, and check that an image's depth matches the tool's. The view helpers need to respect the item size in their stride checks. Tests should cover:
- a 12-bit reference trained and run, with the output kept at 16 bits;
- a whole-image run against a placed run;
- failure leaving the image unbound;
- a colour tool throwing `BadImage`;
- a depth mismatch raising `TypeError`.